The verdict simulation can today check how often the forecast's claims stand as "shown" on fair records, alone or two records together. The strategies that the trend chart suggests are now replayed and tested as a family of their own in the reports, but nothing checks that family's false-positive rate on fair records or under reseeding of a real record. Users should be able to run the same simulation for the trend chart's strategies. That is how we learn whether a "shown" strategy on a real record means anything. It should be invoked as `--strategies`, with `--records`/`--draws`/`--shuffles` or `--record`/`--seeds`.

The simulation tool currently builds each verdict through verdictOf, which runs runBacktest on a record and returns its FamilyTest. With a second record, it combines the two. The counting that follows asks standingAs which claim indices stand at a given standing, looping over bt::kClaims. The strategies' test, testStrategies, returns a StrategiesTest whose own family is a separate type sized to kStrategies. So none of this machinery can simply be pointed at it.

I want the least disruptive path. I'll add a global `strategies` flag, set by a new `--strategies` CLI flag, and short-circuit verdictOf when it is on. It will call testStrategies on the draws with the given shuffles and seed, priced as Welfare 3D (kWelfare3D). Then it copies the strategies' claims into an ordinary FamilyTest so the counting downstream does not change. The comment I'll write says the six strategies come first and the rest stand at no evidence. That depends on a default-constructed ClaimTest standing at no evidence and on kStrategies not exceeding kClaims, and both still need a look. Otherwise the std::copy overruns or the padding reads as something else. The alternative is to template all of the counting over the family type. That is cleaner in principle but touches much more code. I'll still make standingAs a template and loop over family.claims.size(), so it works with either family shape.

Edge cases follow. With `--with` or `--together`, the strategies path ignores the second record and tests only the first, which is acceptable for now but worth stating. Fixing the game to Welfare 3D means a 排列三 pairing is not reflected, and that matters only if the strategy pricing differs between games, which I should check. Because the padded claims always stand at no evidence, any tally of no-evidence counts will be inflated by them. Only the "shown", "borderline" and "undecided" counts stay meaningful for the strategies family. The global flag is also read from worker threads. It is set once in main before any work starts, so it should be fine.

Elsewhere, the header comment gets two usage lines describing the new mode. The include for strategies.h is needed here. The report side already carries a TrendReport with the strategies test. The JSON writer gains writeStrategies, and the text report gets standingWord. Those come with this work but do not affect the tool.

A test should pin down two things. First, strategiesVerdict returns the strategies' claims in the first kStrategies slots unchanged, with the rest at no evidence. Second, standingAs over the padded family never reports a padded index as shown. A small fair-record run under `--strategies` should also give a shown rate near or below the family's level. That is the property the tool exists to check.